The C++ sources don't follow one layout. Some short functions, such as ceilDiv and centreOf in the robot code generator, keep their whole body on one line while others are braced over several. Single-statement ifs are split over two lines. Long calls and expressions wrap at different points from file to file, and trailing comments in a block are not lined up. I want the whole tree, tests and headers included, to follow one house style that the formatter reproduces exactly. Formatting-only changes would then stop cluttering reviews and diffs. Behaviour must not change at all.

In this file, ceilDiv and centreOf are written as one-line functions. The braceless ifs in RobotFeederBasePosition and GenerateRobotCode put their body on the next line: the feeder range check, the TileID skip, and both progress->setValue calls. Long expressions wrap at fairly arbitrary places. The mosaicSize label in RobotInfoLabels breaks after the " x " literal. The move call in the tray loop splits its second coordinate away from the locale argument. Similar patterns show up in the project cell code, the Qt conversion helpers, the settings struct, the viewing-summary text and several tests. So the problem is across the tree, not local to this file.

The cause is probably that the formatter settings and the code have drifted apart, or that parts were hand-formatted. A manual pass would drift again. What I want is a single style that the formatter enforces, then a full reformat so every file matches its output. The target style, judging by what I'm aiming for, has four parts. Function bodies always go on their own braced lines, even when trivial, and that covers inline header helpers like toQColor and toQRectF. A short if without an else keeps its statement on the same line. Wrapping fills up to the column limit before breaking, preferring to break after an assignment or an opening parenthesis when that keeps arguments together. Trailing comments in consecutive lines are aligned.

I prefer reformatting mechanically over touching only the worst spots. A partial cleanup leaves the formatter disagreeing with the code, so the next person who runs it on save produces unrelated churn. Doing everything in one go means the churn happens once, in a change that does nothing else, and can be skipped in blame.

Some edge cases need watching. Range-for loops with a single-statement body, such as the loop over kPickSequence, should still put their body on the next line. Only ifs collapse, so the setting has to target if statements specifically. An if with a trailing comment, like the add-on capacity return in Cell_Reset, must keep the comment on the same line after collapsing. Aligned comment columns shift when the longest line in a group changes, and that's expected. Long ternaries and long initializer lists, like the one passed to UseLibrary in the fixture, will wrap differently. I should read those results and confirm they are still legible rather than accepting them blindly.

Beyond the source files, the formatter configuration itself probably needs updating so the new rules are recorded. Any pre-commit hook or CI format check that exists should be looked at so it uses the same settings and version. Formatter versions can disagree on edge cases, so that's worth pinning down.

Nothing here should change behaviour: no identifiers, literals or control flow are touched. The existing test suite should build and pass unchanged. That includes the GuideRendering and ProjectFolder tests, whose bodies are only being rewrapped. The useful check is that running the formatter over the whole tree after this change produces no further edits, and that the compiled output is unaffected. A CI step that fails on formatter differences would keep the style from drifting again.